The controller settings list, both on screen and in the printed PDF report, leaves the sensors' projector and receiver serial numbers and IDs blank. The read of all settings does not include them, so they appear only after each sensor's operation page has been opened. The list and the report should always carry them, because that identity is what records are traced by.

Today the settings list is built from the read of all settings. That read leaves out the sensors' serial numbers and IDs, so the list probably shows them only when something else, such as opening a sensor's operation page, has already fetched them. A report run goes straight to the PDF and opens no sensor page, so its serials stay empty. The fix I want is for the list to read each connected sensor's identity itself while it builds, rather than depending on a page having been visited or on widening the read of all settings.

I'll pin this in the settings-list test by opening a two-sensor setup and checking the projector serial and the ID under each sensor block, and the receiver serial under CH1's. The expected values are the emulator's factory serials: year 14, month 7, numbers counting up from 0210 by sensor. In the report test I'll check that the PDF text holds CH1's projector serial, 0211714, and CH3's, 0215714. That test prints the whole text if CH1's serial is missing, so that failure is easy to diagnose.